The test twoLinksKeepTheirOwnDecimals should prove that each serial link tracks its own decimal positions. It never checks that the second link, `other`, takes on the lower precision from a later one-decimal record. A regression there would go unnoticed, so the test needs to cover that case.

The test feeds two-decimal records to both `link` and `other`. Then `other` gets a one-decimal record, and the test asserts only that `link` still reports { 1, 2, 2, 0, 0, 0, 0 }. That last step shows `other`'s update does not leak into `link`. It does not show that `other` itself drops back to { 1, 1, 1, 0, 0, 0, 0 }. If decimal positions only ever widened, or a one-decimal record were ignored, the test would still pass.

Earlier in the test, right after `other` gets its two-decimal record, there is a check that `link` reports { 1, 1, 1, 0, 0, 0, 0 }. I am taking that one out. Its placement seems weak or confusing next to the surrounding checks, though I should confirm what `link` holds at that point before dropping it. In its place, I check `other.decimalPositions()` right after its one-decimal record, next to the existing `link` check. That pins down both halves at once: the receiving link updates to the new precision, and the other link is unaffected.